The endgame recogniser helper still uses the American spelling: the header is recognizer_kit.h and the class is RecognizerKit. The rest of the endgame code, including recognisers.h, uses British spelling. The mismatch makes names harder to guess and search for. The helper should be renamed to the British spelling everywhere it is used, with recogniser behaviour left exactly as it is.

Each endgame recogniser source includes "eval/endgame/recognizer_kit.h" and builds a RecognizerKit from the board's attackTables and the eval tables. Some, like kppknVerdict and kppkbVerdict, use it as a local object. Others, like KbnknRules and the queen rules classes, inherit from it. Meanwhile the sibling header is recognisers.h and the comments use British spelling ("normalisation"), so the kit is the odd one out. I want one spelling, and the British one is already the majority. Keeping an alias for the old name would leave both spellings around, so I'm renaming outright.

In every file I swap the include for "eval/endgame/recogniser_kit.h", which also moves it ahead of recognisers.h alphabetically. I replace RecognizerKit with RecogniserKit in local declarations, base-class lists and constructor initialiser lists. The header itself, its class definition and any build-file entry listing recognizer_kit.h still need checking and renaming to match. After that I'll grep for leftover "recognizer" spellings. The change is purely a rename, so the existing recogniser tests should pass unchanged, and a clean build is the main thing to confirm.